Directory searches on the POSIX host are wasteful and too narrow. Every search reads the whole directory and looks up the status and attributes of every entry, even when the caller only wants a few names. In a large directory this costs a lot. The search also goes back to the directory by path rather than using the directory the run already holds open. Host file names that are not plain ASCII are taken byte for byte. Under a UTF-8 locale they should read as proper DOS names. Callers want to say which names they care about, so that all other entries cost nothing beyond being named.

Today FindFirst resolves the pattern's directory. When it matches the held directory it reuses the held host path and depth; otherwise it uses drives_.Resolve. It then reads a DirectorySnapshot of every entry, with a status and attributes for each, and caches that in snapshot_ because a run scans the same directory once per include item. It filters the records by FitsMask and MatchesSearchName into state.entries, and FindNext walks that vector. Because everything is described up front, a filter cannot save any work. A write can also leave the snapshot stale, which is why ForgetSnapshot exists.

I want FindFirst to take a NameFilter that is asked about each visible DOS name before anything else about the entry is looked up. FindState becomes an opaque holder of a search owned by the Dos. In the held case I open the search through a duplicate of the held descriptor (F_DUPFD_CLOEXEC) rather than the path, and return held_.openError if the open failed. Otherwise I open the resolved path with O_DIRECTORY. A failed open maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to path-not-found, and anything else through DosCodeForErrno. With the lazy search the snapshot cache and ForgetSnapshot can go. I record how many held names were left out (HeldNamesLeftOut), and I keep a count of entries described so tests can measure the work. SetUpPosixDos takes a NameEncoding, with bytes as the default. The setup from the environment has to be told the encoding, so its callers need updating.

Tests should pin down several things. A filter taking only two .txt names out of about fifty others costs two descriptions. The filter is asked about "." and ".." and about names a DOS program could see, but never about a name too long to show. The same awkward names decode in a UTF-8 locale and stay bytes otherwise. These include accented, Japanese and invalid-byte names, and a character that maps to DOS 0x01.